Several test files each carry their own copies of small helpers that write bytes to a file and read a whole file back. The copies have already drifted apart. The test support code should offer these helpers once, so every test uses the same behaviour. In particular, writing should fail loudly when a file cannot be written.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent folders and streams the bytes through a temporary ofstream with operator<<, and it never checks whether the write worked, so a failed setup write goes unnoticed. Other test files hold near-identical copies; some spell the end iterator as {} and some in full. TempDir::write in the support library already creates folders, writes with an explicit size and throws on failure. So the shared writeFile should take over that body, and TempDir::write should call it rather than keep a second copy.

Here I only delete the local copies and pull morrowtide::test::readFile and writeFile in with using-declarations, so the existing call sites stay as they are. The shared signature takes a string_view, which still accepts the std::string arguments. It only creates folders when the path has a parent, so a bare filename no longer reaches create_directories with an empty path. readFile keeps returning empty text for an unreadable file. That behaviour should be documented in the header. Existing tests should keep passing unchanged.